Installing a style bundle (a folder) over one that is already installed deletes the installed folder before the new one is moved in. If that move fails, the user has lost their working copy and gets nothing in its place. Reinstalling a bundle should replace the old one when it works, leave the old one untouched when it doesn't, and leave no stray folders behind either way.

Today installFile copies the source into a partial path next to the target. If the target is a directory, it removes it with remove_all and then renames the partial into place. A rename cannot land on a non-empty folder, so the old one has to go first. But once it is gone, any rename failure is unrecoverable. The cleanup calls fs::remove_all(partial) without an error_code, so a failure there throws instead of returning the error. I would rather move the installed folder aside to target plus ".replaced", rename the new one in, and rename the old one back if that fails. Only on success do I delete the set-aside copy. Copying the old folder as a backup would cost more and could fail for the same reasons.

A ".replaced" folder left over from an interrupted run has to be cleared first. If moving the old folder aside fails, I drop the partial and return an error without touching the target. I capture ec.message() before any cleanup and give the cleanup calls a separate ignored error_code. Plain files stay as they are, since they rename over an existing file and need no set-aside. A test should install a bundle over an existing one. It should check that the new file is present and the old file is gone, and that neither ".replaced" nor ".installing" is left in the folder.